The system-library test file declares a kernel32 entry point that does not exist, so the test can confirm that a missing entry is detected. Where it is declared now, the compiler probably complains that it is never defined. The file should build cleanly while keeping the same test.

NoSuchEntryPointOfKernel32 is declared inside the unnamed namespace and is never defined. That gives it internal linkage. Because GLIMMORA_LACKING_CALLS names it for the table, compilers probably flag it as an internal function that is used but never defined (clang's undefined-internal warning, for example). I could give it a stub body, but that would suggest the function exists somewhere, which is the opposite of what the test is about. Turning the warning off locally would also work, but it adds noise. Declaring the function at global scope gives it external linkage and quiets the diagnostic. I'm adding a comment there to say it is deliberately declared only.

This approach holds only if GLIMMORA_SYSTEM_LIBRARY uses the function's name and type and never its address. If it took the address, the linker would now fail with an unresolved symbol, so I still need to check the macro. The table's lookup should still be by name in kernel32, so behaviour should stay the same. The existing expectations should cover it. GetTickCount should still resolve in TLackingCalls, and the nonexistent entry point should still be reported as missing. Neither one should be declared available from the absent DLL.